Rotating pages in a page-heavy PDF is slower than it needs to be whenever the incremental update is declined and the file gets a full rewrite. That now happens more often for files made mostly of page dictionaries. Today the tool reads the file strictly, throws that result away, and parses it a second time with recovery before writing. For a file that read cleanly, the second parse is wasted work. The rewrite should reuse the clean read. Damaged files must still be repaired from the start, and write failures such as a full disk must still be reported.

When `result.written` is not incremental, `RotateJob::run` restarts the output, resets `doc`, and calls `turnPages` again with recovery on. It then runs `writeFullRewrite`. `std::system_error` and `std::bad_alloc` pass through, and any other exception becomes `Failure(unreadable(...))`. The re-read exists because a document read strictly and then repaired halfway differs from one repaired from the start. But when the strict read drew no warnings, it already is the document a recovering read would give. The size rule elsewhere now sends large page-dictionary files to the rewrite more often, so parsing them twice hurts more than the update would have saved.

I'll put the restart, write and catch pattern into one local helper with a `mustSucceed` switch. With `mustSucceed` false, it tries the clean strict document and answers false on any ordinary exception, or when `pdf.anyWarnings()` is set after writing. System errors and bad_alloc still propagate in both modes, since they are the writer's own failures and not damage. With `mustSucceed` true, it keeps today's behaviour for the recovery path. The helper restarts the output each time, so a failed first attempt leaves nothing behind before the fallback. The fast path is taken only if `doc` exists and has no warnings; otherwise the code goes straight to the recovering read, as before.

Tests should check four things. A clean file that gets a full rewrite comes out as it did before. A file whose damage only surfaces during writing, or whose write draws warnings, still ends up written from a recovering read. An error from the writer, such as a full disk, still reaches the caller. `result.written` is `fullRewrite` on both paths.